The converter's core names (the unit database and its nodes, the app name and message constants, the formatting and parsing helpers) now sit in the quillon namespace and are no longer reachable from the global namespace. The Windows UI code and the test helpers still refer to them unqualified, so they no longer compile. The UI, the benches and the tests should build again against the namespaced core, with their behaviour unchanged.

This header declares the converter window test fixture. It names kAppName in the expected message-box caption, kWalkFailedBox. It takes UnitNode and VariantNode in the two Relate overloads and UnitDatabase in BuildConverterFixture and Open, and it keeps a UnitDatabase member. All of these are written as if the types were global. Since the core now lives in quillon, none of them resolve. I could put a using-directive or using-declarations at file scope and leave the names bare. But this is a header. A using-directive here would leak into every test that includes it, and the other edited headers (the editor, lookup and bench fixtures, LookupHost, the app class) spell out quillon:: explicitly. So I qualify each use here too. Test-local types such as ShownMessageBox, MessageBoxWatcher, TemporaryWorkingDirectory and CQuillonDlg are not core names, so I leave them unqualified.

Behaviour stays the same. The caption is still the app name, and the message text "No default value find! Please redefine unit value." stays as it is. The default "" for the of parameter is kept on both Relate overloads, and the added quillon:: makes those lines long enough to wrap. The matching .cpp definitions probably need the same qualification so they match these declarations. A clean build of the test target, with the converter window tests still passing, is the real check here.